A save in a folder where another save holds the lock waits forever and says nothing. Meanwhile nobody learns what is happening or which process is in the way. The lock file is also opened through whatever stands at its name, so a link, directory or FIFO there leads to a hang or a confusing error. Operator output is recognised as a terminal or pipe by its spelling alone. When a file cannot be written, or a folder cannot take new files, no reason is given. Saves should wait a bounded time, tell the user who holds the lock, and explain each refusal.

Today `FolderLock::acquire` opens the lock file with `O_RDWR | O_CREAT` and calls a blocking `flock(LOCK_EX)`, retrying on EINTR. It then compares the descriptor against a `stat` of the path and returns a bare bool. If another save never ends, we sit in `flock` with no way out and no message. Opening follows links and can block on a FIFO. The later `stat` also follows links, so a link at the lock name is treated as the lock itself. The other helpers say even less: `folderTakesNewFiles` returns only whether `access` succeeded, and `inspect` sets `writable` without saying why a file is not writable.

For the lock I want a bounded wait, and I don't want to use a signal or alarm around a blocking call. So I'll poll. Each round opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks through `fstat` that it is a regular file. It then tries `LOCK_EX | LOCK_NB` and sleeps 5 ms between tries. This keeps the loop free of signal handling and gives a natural place to measure elapsed time against `wait.patience`. After a second it can call `wait.waiting` once, so the user knows the save is waiting. The result becomes a `LockResult` instead of a bool, so callers can tell a busy folder from a real failure. Once the lock is held, the holder truncates the file and writes its process number into it. A waiter reads back only leading digits, via `pread`, and names that process in the message and the busy reason.

The identity check switches to `lstat`, which matches the no-follow open. If the lock is won but the file at the name is no longer ours, the holder removed it on release; we close it and take the new one. EINTR from the non-blocking `flock` counts as "try again" like EWOULDBLOCK. Any other error fails with its reason. Error texts for the open name the case: a symbolic link, a directory, or not a regular file.

The save code should decide how to write operator output from what the name actually is, not from how it is spelled. `descriptorNamed` recognises `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<our pid>/fd/N`. Digits must parse fully with `from_chars`, and the descriptor must be open per `F_GETFD`. It follows a chain of links for at most 40 hops, resolving relative targets against their folder. `writeToDescriptor` then writes at the descriptor's position. For the journal, I add `lookAt` (an `lstat`-based kind, where a file owned by us or root counts as our own) and `readSmallFile`. The latter reads at most `most` bytes without following a link or waiting on a FIFO, and reads one byte extra to set `*longer`. `canonicalPath` falls back to `absolutePath` when `weakly_canonical` yields nothing.

Other pieces have to move with this. The header needs the new declarations, `PathInfo::not_writable`, and the `LockWait` type. The Windows file needs matching functions, where `descriptorNamed` simply returns -1. Probably every caller of `acquire` and `folderTakesNewFiles` needs a look for the new signatures. The save planner should use the descriptor path and cap the journal at its size limit.

Tests should pin down several things. A lock held through a second descriptor yields kBusy after the patience runs out, with the holder's process number in the reason. The waiting callback fires once and only after a second. A symlink, directory or FIFO at the lock name fails at once with the matching text and does not hang. `descriptorNamed` accepts `/dev/fd/1` and a link to `/dev/stdout`, and rejects trailing garbage, a closed descriptor and an empty number. `readSmallFile` reports `longer` exactly when the file exceeds `most`. A missing folder gives "no such folder".